When the serial link writes to a device that accepts nothing, such as a pseudo-terminal with no reader, the sender thread retries at a fixed short interval and wastes CPU. It should back off progressively while the device stays blocked. It should return to full speed as soon as bytes are taken again.

In SerialLink::run, when Device->write returns something other than Taken and the result is not an error, the loop sets wakeAt to now plus the larger of the byte time T and 200us. A device that never drains, like a pty nobody reads, therefore gets polled every few hundred microseconds for as long as it stays stuck. That amounts to a near-spin. I'll keep a busyDelay duration across loop iterations. On each refusal I double it and clamp it between max(T, 200us) and 50ms. This way the first retry keeps today's pace and later ones slow down to a ceiling. On Taken I reset it to zero so normal flow isn't penalised.

A fixed longer interval would hurt throughput on a device that is only briefly full. The exponential backoff fits both cases. Because of the clamp, the zero start gives the same first delay as now. A test should pin down that the retry interval grows to and stays at 50ms against a never-accepting device, and that it drops back after a successful write.